Two test files each build their own simulator seed by the same steps. The concurrent-sessions test and the soak test both take the default seed and add one storage resource per job, each with its own replication session cloned from the first seeded one. The copies have to agree on ids, names and the source resource. Any fix to one has to be repeated in the other. The same seed should come from one shared test-support helper, and each test should only add what is special to it.

Right now the concurrent-sessions test has a local SeedWithJobResources(int jobs). It parses unitysim::defaultSeedText() and takes replicationSession[0] as a template. For each job it pushes a type-8 storageResource named by ResourceOf, plus a copy of that session named "rep_" + resource with srcResourceId pointing at the resource. It then dumps the result to text. The soak test's SeedFor repeats the same steps inline, naming each session l.replication. On top of that it adds a FS_Home snapshot per job, copied from the snap whose storageResource is res_1.

I'll move this into a shared tests/support/JobSeed.h helper. It takes a list of resource names and returns a Json, not a string. Returning a Json matters for the soak seed, which keeps editing it and reads seed["snap"] afterwards. The concurrent test just calls dump(). Taking names instead of a job count lets each test keep its own naming: the concurrent test builds its list from ResourceOf(kFirstJob + i), and the soak test from each Ledger's resource. The helper has to use one rule to name sessions. I keep "rep_" + resource, so the soak ledgers' replication field must still match that rule, and I need to check where those ledgers are set up.

Once this moves, the concurrent test no longer needs the sim/Json.h and sim/Resources.h includes. The soak test drops sim/Resources.h. Every job should still get exactly one resource and one session, and the default seed's contents should stay untouched, so that restores and syncs still hit per-job resources. Both suites passing, with no collisions on backup snapshot names, is the check.